The list window's header exposes far more than it should. Every control comes out through its own accessor: the tree, the profile selector, the labels, the display timer, both context menus, the sort manager and the search form. On top of that, every command is a public QAction pointer member. All of this is there only so that the dialogs and the tests can reach inside. The wanted outcome is a narrow public surface. The grid of the rows stays reachable, since the printer, the columns dialog and the search read it. Commands stay reachable by their names. Everything else is reached by the object names the controls already carry.

Today the window class has a public getter for almost every child. There are Tree, ProfileSelector, ProfileLabel, RecordCountLabel, WarningLabel, StatusLabel, DisplayTimer, RowsMenu, TitlesMenu, SortManager and SearchForm. It also holds eighteen public QAction pointers, from aAddRecord through aEditProfil. CreateActions assigns each of them through a local make helper that already gives every action an object name. The header comment says the getters are there "for the dialogs and tests". So the class's interface is shaped by its test harness, and any code can reassign or rely on the action members.

Every control and action already has an object name, such as "cbProfils", "lbIntitule", "tvTree", "lbWarning", "lbStatus" and "tmDisplay". That means tests can find them with findChild, and the accessors add nothing. I keep Grid(), because the printer, the columns dialog and the search use it. The alternative the code suggests is to keep the action members but make them private. That would still leave outside users without a way to reach commands. So I replace the eighteen members with one const method, Action(name), which returns the command by its object name or null. I'll document in its comment which names belong to the rows' menu "pmDetail" and which to the titles' menu "pmTitles". A lookup by name is a little less type-safe. A wrong name yields null rather than a compile error, so the comment's list of names matters.

In CreateActions the actions become locals. That breaks the lambdas that passed their own action to NotImplemented, for example NotImplemented(aSendList). So NotImplemented takes the action's name as a QString, and each lambda passes its literal name. The body of NotImplemented then needs the action from that name, probably through Action(name), or else only the name. I still need to check what it did with the pointer, most likely read its text for the message. The shortcut setup for aSeekRecord and aSearchCol still works on the locals.

Other places that used the removed members or getters need a look, both inside the window's own implementation and in the dialogs. The members m_tree, m_profiles and so on stay private. The tests switch to a child<T>(&window, name) helper, and the widget test file now includes QMenu. The benchmark's settle loop finds "tmDisplay" once and then polls it. The tree benchmark finds "tvTree" with findChild.

Tests should pin down a few things. Action returns a non-null action for each documented name, and null for an unknown one. The right actions sit in "pmDetail" and "pmTitles". Triggering an unimplemented command such as "aSendList" still shows its notice. The existing profile, warning and status assertions should pass unchanged through the named lookups.